The riddle store reports file trouble only as ready-made Russian sentences. Its problem(), the reason in Outcome and the return of exportTo are all free text, so callers and tests can only hunt for substrings like "16" or check whether the string is empty. I want the store to report which kind of failure happened, such as a file that is too large or an export aimed at Kelo's own file. The UI can then word each case itself, a log can describe it plainly, and tests can check the case exactly.

Today readBounded fills a `why` string with fixed Russian phrases, for example "файл больше 16 МиБ" or "файл не читается: …" with the system's error text. saveWhole returns the bare errorString. problem(), Outcome::reason and exportTo pass these strings along, and an empty string means success. So the tests assert `contains("16")` for the oversized file and check whether exportTo's result is empty for success and failure. That ties the tests and any caller to the wording and to one number inside it. A refused export aimed at the store's own file can't be told apart from a write failure except by reading the message.

I'll give the store a small FileError value with an enum kind and a detail string. The detail holds the system's words or the folder name. isError() is true for any kind except None. problem() and exportTo return it, and Outcome gains `error` plus a separate RiddleDocument::Refusal for refused riddles. readBounded and saveWhole return kinds directly. A describedForLog helper puts English text on standard error for whoever runs the machine, and the player-facing wording moves to the UI. In this test, the oversized-file case should pin problem().kind and taught.error.kind to TooLarge. The export case should pin KeloOwnFile for the store's own path and check !isError() for a normal path. The file-content checks stay as they are. The windows that display these errors still need a look so they build their own messages.